The JPEGs the program writes are larger than they need to be. At the start values they are coded with generic Huffman tables. Even when the user has made real choices (a quality level, picking JPEG as the format, a size limit), they still come out as plain sequential files. I want every JPEG coded with tables fitted to its own picture, so it is smaller while its decoded pixels stay exactly the same. Once anything beyond the start values is chosen, the file should also be progressive. Some users have old devices that only read sequential JPEGs, so they need a way to ask for sequential files in the window.

Today the JPEG writer gives the toolkit a quality setting and nothing more. The result uses the standard tables and a baseline frame, so the bytes we write are what a plain QImageWriter would produce at that quality. The toolkit's JPEG plugin can optimise tables and write progressive scans, but only when asked, and the writer asks for neither. Two things drive the work: smaller files at no cost to the image, and a sequential option for cameras, frames and other old readers that reject progressive JPEGs.

The rule is this. Optimised Huffman tables are always on. Progressive scans are used only when the Encoding differs from the start values, meaning quality is not Normal, formatChosen is set, or maxBytes is non-zero, and the new baseline flag is not set. Keeping the start values sequential is deliberate. The start-values golden test promises output that matches the program before the options existed. With optimised tables the bytes can't match any more, but the pixels can, so the golden digests in that test are updated, and its comment now says a JPEG's pixels stay the same while its tables are fitted to the picture. Table optimisation alone never changes the quantised coefficients. That is why I can claim pixel identity with the toolkit's encoder at the same setting, as long as the quantisation tables and chroma subsampling match whatever the toolkit chooses. That still needs a careful look while writing it.

Some edge cases. Greyscale images take the one-component path, and progressive scan scripts differ there. Odd sizes such as 161×97 exercise partial MCUs. A 1×1 image is the smallest possible case, and at that size optimised tables might not come out smaller at all, so that row matters for the strict size comparison. The size-limit search has to carry the baseline flag through every attempt, so a limited run that asked for sequential files doesn't pick up a progressive one partway. Copying as-is and lossless turning never re-encode, so they keep the source's own scans.

Beyond the writer, the Encoding gains a baseline flag, and the window gets a checkable actionJpegBaseline action with a French label about sequential JPEG for old devices, off by default. The action's state has to reach the options the rows are planned with. The levels measuring tool should encode each level the way a run choosing that level would, so its numbers show the real progressive cost, plus a --baseline switch and encode timing. The tests also need a helper that reads the SOF marker of a byte stream, 0xc0 for baseline and 0xc2 for progressive.

In the formats test, a data-driven jpegPacking builds Encoding values for a set of combinations and registers Formats::Encoding as a metatype so it can sit in a test column. Each row checks four things. The frame marker is the expected one. The decoded image, converted to RGB32, equals the toolkit's decode of its own encode at the same setting. Our file is strictly smaller. And djpeg, libjpeg's standalone decoder, produces the same pixels from our file, so we are not relying only on the toolkit's decoder. That last check is skipped when djpeg isn't installed rather than failing.

The options tests and the window tests check the same rule from higher up. The options tests cover start, quality, format, limit, baseline variants, and the copied and turned notes. The window tests confirm the checked actions actually reach the writer.